The Platform test that re-runs itself against a private Xvfb builds its own copy of the process environment by hand to point the child at xcb and the new display. Other tests set variables through ScopedVariable. This one should match them, with the parent's variables restored afterwards.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb and DISPLAY built from the number Xvfb prints, and hands that copy to the QProcess. That is a second way of doing what ScopedVariable already does for the runtime-directory test. If I set the two variables in this process with ScopedVariable, the QProcess needs no environment of its own. It simply inherits ours when it starts, and the destructors put the old values back when the test ends. That includes an ASSERT bailing out early, since ASSERT returns and the destructors still run. DISPLAY can stay as bytes: ':' plus the trimmed line from readLine, which fits ScopedVariable's QByteArray value without converting to QString.

Setting QT_QPA_PLATFORM in the parent is probably harmless, because our own platform plugin is already loaded by then. I will still note in a comment that the child gets what it inherits. The test should still show the re-run child passing under xcb on the Xvfb display, and that both variables are back to their earlier values, or unset if they were unset, once the test finishes.